The log viewer reads whole log files, even very large ones, while its window waits, and it goes on reading after SIGTERM has asked the program to end. Once the program is to end, the viewer should stop reading and return empty views, so that shutdown is not held up.

Today wholeLog reads the named file in full, and todaysEntries reads the log to pick out today's entries. Neither looks at whether termination has been requested. For a log of several megabytes that is a long read that SIGTERM cannot cut short. The other long loops in the project are getting the same treatment: folder creation, the server search, clearing extra files and the index listing all stop once the program is to end. The viewer should check the same request in its read loop, probably per chunk or per line, and give back empty text. Bailing out before the first read is not enough, because the request can arrive while a read is under way.

The request cannot be taken back in-process, so the test goes through testing_support::RunAskedToEnd, which runs the work in a forked child that already carries the request. In that child, a 3 MiB file must yield an empty wholeLog, and todaysEntries must yield nothing as well. The child returns 0 only when both results are empty.